The five optimisation tables (RatRes, RatMin, RatMax, RatState, RatCout) are spelled out by hand in many places, in different orders and with different pointer types. Adding or dropping a table means hunting down every copy. The data module should expose this set once, so code and tests can rely on a single source.

Today the TDmRation constructor, BrancherEvenements, MettreNoRation, EffacerOptimisationRation, CopierRation, the list window's RendreOptimisation and several tests each build their own initializer list of the five optimisation tables. The order varies between RatRes, RatState, RatMin… and RatRes, RatMin, RatMax…. Some lists cast to vx::Dataset*, and CopierRation keeps a std::array<vx::Dataset*, 5>. ChangerRationCourante separately lists the eight per-ration tables. I want the data module to hand out the table groups itself: an optimisation group typed as TRatFichierCumulRation pointers, and a per-ration group as TMvrRatMemTable pointers. Each call site then becomes a range-for over one accessor.

The stronger typing matters. MettreNoRation sets NoRation directly, so it needs the concrete type, and it must now set RatFichierCumulRation on its own line. Reprise's array type and Fin's tables pointer have to follow the new element types, and Fin's fixed eight-slot desactivees must still match the per-ration count. While I'm there, I'll replace the local Suspension and DetacheValidation helpers with vx::ControlsDisabled and vx::DetachedValidator. Where Suspension was called with a single argument, that becomes an explicit true. The existing tests should iterate the accessor, so they pin down that each table it returns follows the current ration.